Each live level-one line pays small fixed costs in the row gate even when there is nothing for it to do. The line path is being made faster elsewhere, so these costs now weigh more. Ending load passes is nearly always a no-op, and the trade-volume note looks up the gate twice for every line. Both should cost less per line, with no change in behaviour.

Today `CRowGate::EndLoadPasses` is defined out of line. It runs after every live line, and in the usual case it returns at once because `m_nLoadPasses` is zero. So every line makes a full call just to test one counter. `CTradeVolumeNote` calls `RowGate()` in its constructor to note the day volume, and again in its destructor to reset it to 0.0: two lookups per line where one would do. I plan to keep the zero test inline in the header, in `EndLoadPasses`, and move the loop over `m_series` into a private out-of-line `EndLoadPassesNow`. The source file's definition loses its early return and takes the new name. I don't want to inline the whole loop, because that puts series bookkeeping into every caller. Having callers test the count themselves would expose a private member. For the note, I'll hold the gate as a `CRowGate&` member, filled once in the constructor. This probably assumes `RowGate()` returns a gate that outlives any note, which I should confirm.

Callers of `EndLoadPasses` don't change. Tests should check two things. First, with no load passes, ending them leaves the held lines alone. With passes started, it still hands on what they hold, as before. Second, the note sets the trade volume while it lives and resets it to 0.0 when it is destroyed.